Some hosts, VB ones in particular, pass True as -1 for the visible-signature property. When such a host also uses a .sigappx appearance file, the signing write goes down a path that relies on a box size that was never set. The result can be broken or unsafe output instead of a signed PDF. Any visible value other than exactly 1 should produce the plain signature widget: placed on the page, named by the form, with a valid signature, and with no note annotation. A test should cover this, and the existing tests should keep compiling against the reorganised document state.

The document handle's state is no longer one flat record. It is now grouped into settings, parsed, update and errors parts, and the library's names sit in the kvpdf namespace. This test file therefore needs `using namespace kvpdf;` like the other test files. One existing check, in the oversized-value restore test, reads the placeholder bounds of the signature contents. It has to reach them through `update.contents_start` and `update.contents_end`. That check still asserts that the first '>' after the start sits at the end minus one, so its meaning does not change.

The actual problem lies in how the visible flag meets a .sigappx logo. Only a value of 1 seems to be treated as "visible" in the path that sizes the appearance box. Some other branch still acts on the .sigappx appearance for values like -1 or 2. That branch then writes with a box size that was never filled in. VB hosts hit this naturally, because True is -1 there. The fix I want makes the rule consistent: a value other than 1 selects the plain widget, the same as when no appearance is drawn.

I could instead treat any nonzero value as visible, which is friendlier to VB semantics. But the other writers probably test for exactly 1 already, and changing that now would alter output for hosts that depend on the current meaning. Keeping "exactly 1 means visible" and making every other value fall cleanly into the plain-widget layout is the narrower and more predictable choice.

The test should use a real .sigappx file, copied from the data directory into the temp dir, and should loop over -1 and 2. For each value it also sets Kontir properties with a note, to show that the note is ignored in this layout. It checks that both the write and the value step return 1, that qpdf accepts the file, and that pdfsig finds exactly one valid signature. It then looks only at the appended update, taking the bytes after the source length. There it expects `/Annots [6 0 R]`, and the widget object beginning with `6 0 obj\n<</Type/Annot/F 132/T(KvSignature1)/P 3 0 R/V 5 0 R`. It also expects no `/Subtype/Text` anywhere. These pin down the object numbering, which is relative to the page and the signature value, and the form naming.

Other test files need the same namespace and field-path updates, including the reader helpers that now take a reader first. That is mechanical. The remaining risk is the appearance code itself, which I still need to check for any other place that reads the box size without the visible check.